The field classifier that decides which profile value goes into a submission form's text box reads captions well only in Russian and English. French, Spanish, German and Ukrainian captions come out wrong or not at all. A hint after the box that points back at it ("← адрес главной страницы") is ignored. A textarea captioned "Link notes" is taken for a link. Search boxes in other languages are not recognised, and the page's inputmode is disregarded. The classifier should read these forms the way a person would, so the right profile value lands in the right box and search boxes are left alone.

Today `Choose` returns mail for `type == "email"`. Otherwise it folds five texts (label, aria-label, the words before the box, placeholder and title) and applies `CaptionRules::All()` to each in turn with weights 5, 4, 3, 3, 2. If none of them speaks, it tries `NameRules` on the name and id with weight 1, and as a last resort returns the URL field for `type == "url"`. The text after the box is never read. Neither is the control's kind or inputmode. All reading goes through the folded rules, which probably match by substrings shared with English. That is why "Titre du site" lands on the site address rather than the title: the shared word gets there first.

For the other languages I want a reader that runs before the folded rules, not more needles added to them. The tests need "Titre du site" to be a title, and that only works if the foreign phrase is read whole before any English fragment can match. So `read` first asks `CaptionHints::Read` on the raw text and only then falls back to `FieldWords::Apply`. The name and id also go through `CaptionHints::ReadName`, but only after `NameRules`, for names like "mots_cles". The `CaptionHints` header and its phrase tables still have to be written. I'll also check that its result carries `refuse` and `field`, so it can be wrapped as a `Verdict`.

The text after the box is usually a remark, such as "separate them with commas", so I don't want it read at full weight. When it begins with a back arrow (←, ⇐, "<-", "<=", ◄), it is the caption itself. In that case `RawTexts` puts it first, and a weight of 5 is prepended so the weights stay aligned with the texts. `HumanTexts` is rebuilt on top of `RawTexts`, which means `SaysSearch` also sees the arrow hint. Any other after-text is consulted only at the very end, at weight 1, once the captions and names have said nothing.

A refusal can sit inside brackets: "your site URL (where banner clicks go)" should still be the URL. When a verdict is a refusal, I reread the text with the bracketed parts stripped by `WithoutRemarks`. If that reading asks for a field, it wins. The stripping tracks depth, so nested brackets are handled, and a stray ')' at depth zero stays in the text.

For textareas I don't want to edit the rule tables themselves. Instead I filter them once, in statics, down to the refusals and the multi-line fields: description, short description and the two keyword fields. The `heard` check also drops one-line verdicts that come from the hints, because those don't pass through the filtered tables. With that, "Link notes" on an `Area()` falls through to the after-text, "A longer description of the site", which gives the description. `inputMode` joins `type` for email at the top and for URL at the end. That assumes `ControlDescription` gains an `inputMode` member and the test `Box` a setter for it.

`SaysSearch` gains Ukrainian, German, French and Spanish search words, and the list of engine exclusions grows to match. "maschine" is matched as a prefix. The form check moves into a table that includes "recherche", "suche", "пошук", "poshuk" and "busca". The tests should pin down each foreign caption, postal addresses refused, the page where a button or counter is to stand versus the home page, the arrow hint, the remark refusal, both inputmodes, the textarea case and the three foreign search boxes.